Sending the result mail with a blank server or blank recipient list (including whitespace-only) should not reach for the network. When both are blank, there is nothing to send and it should count as success. When only one is blank, it should fail with a clear one-line reason and make no connection.

The result mail goes out through modCommand::Send_ResultMail, which takes the MailSender, the server, the recipients and the job details. As far as I can tell, blank settings are not screened before the SMTP exchange starts. That probably means a connection attempt, or a failure whose reason comes from some SMTP step rather than saying what is really missing. Having no mail configured at all is a normal setup, not an error, so with both blank the call should just return true. A half-filled configuration is a mistake the user needs to hear about. Blank should mean empty after trimming, so "  " counts as blank.

The reason text is kept in MailSender and read back with lastFailure(). Today only MailSender's own steps fill it in, so I am adding a public setter. That lets the early check in Send_ResultMail record "no recipients given" instead of adding special cases inside the sender's SMTP flow. The test should cover all three cases against a local SmtpServer:
- both blank returns true;
- a server with blank recipients returns false and gives exactly that reason;
- blank server with a recipient returns false.

In all three, the server's connection count must stay at zero. I am not pinning the wording for the missing-server case yet.